Thumbnails should never hang a worker or use unbounded memory. Today the thumbnail code opens image files by name. Something with a picture's name that is really a FIFO or a device can block the reading thread indefinitely. So can a file that is swapped for one of these between checks. Decoding also has no allocation cap. A huge or hostile image, or an oversized file in the desktop thumbnail cache, can make one decode allocate a great deal.

The wanted outcome is that pictures and cached desktop thumbnails are read only from ordinary files. Each decode should be bounded in memory, and anything that fails these conditions should produce no thumbnail rather than a stall.

Right now `decode` builds a `QImageReader` straight from the path, and `fromDesktopCache` does the same for each bucket's PNG under the thumbnails directory. Neither of them checks what the path refers to. Opening a FIFO by name blocks until a writer appears, and a character device may never stop yielding bytes. Even a check by `stat` beforehand would not help much, because the name can change between the check and the open. The preview and content-facts code are moving to `Posix::DisplayFile` for the same reason. That type opens once without blocking, checks the descriptor, and exposes `fd()` and `size()`. I want thumbnails to follow the same pattern.

So in `decode` I open a `DisplayFile` first and return an empty image if it is not open. I then wrap its descriptor in a `QFile` with `DontCloseHandle`, so the `DisplayFile` keeps ownership of the descriptor. Passing a `QFile` means the reader no longer sees a filename. Because of that, I give it the suffix as a format hint and turn on `setDecideFormatFromContent(true)`, so a misnamed file is still identified by its bytes. I also set an allocation limit of 256 MB per decode. PDFs still go through `renderPdf(path, px)` by name, but only after the descriptor check has passed. Loading PDFs from the descriptor would be a larger job, and it probably deserves a look later.

For the desktop cache, each candidate file is opened the same way. It is skipped, and the loop moves to the next bucket, if it fails to open, is larger than 16 MB, or cannot be wrapped. A legitimate cached PNG is far smaller than that, so anything bigger is treated as absent rather than decoded. The reader keeps the explicit "png" format and gets the same allocation limit. Nothing else changes: the URI and mtime key checks still read from the image after `canRead`.

Tests should cover several cases. A FIFO named with an image suffix should return an empty image promptly from `decode`. A FIFO or an oversized file placed in a cache bucket should be skipped, with the search falling through to the next bucket. A correctly named image should still decode as before. A PNG with a wrong extension should still decode by content.